Several GUI tests that point HOME at a temporary folder each repeat the same hand-written save-set-and-restore of HOME. The copies could drift apart, and the next test that needs it would add another. I want one shared helper the tests can use instead.

Right now the setup dialog test saves qgetenv("HOME"), calls qputenv with the temporary home, and declares a small local RestoreHome struct whose destructor puts the old value back. The customer page test and the second workstation test carry the same struct, which is only there so HOME is restored even if an assertion ends the test early. I'll move that into a support header with an RAII type, tw::testing::ScopedHome. It takes the new home as a QString, sets HOME in its constructor and restores the saved bytes in its destructor.

Each test then declares one const ScopedHome where the struct was. I keep it in the same place so it is created after the folders are prepared and lives until the test body ends, the same lifetime the struct had. The setup dialog test passes Q(dir_ / "home") and the others pass home. One edge case needs a look: when HOME was unset to begin with, qgetenv returns empty and the restore sets it to empty rather than unsetting it. I keep that behaviour unchanged for now.

The helper needs its own header and source wherever support/commandoutput.h lives, probably added to the test build. The existing tests that depend on HOME are the check. A small test could also confirm that HOME is back to its old value once a ScopedHome goes out of scope.